The shader-script tests are longer and more repetitive than the checks they make. Every fixture that needs the shader manager repeats the same set-up and tear-down by hand. Keyword values are split across two parallel tables plus loose assertions. Case tables declare one-off structs, and the colour-rule test reads only one or two channels of each result. I want these tests to be shorter and more uniform, with shader-manager set-up shared with other shader tests. Coverage must not drop: the colour rules should check whole RGBA results, so a wrong channel can no longer go unnoticed.

The fixture derives from ConsoleTest and overrides SetUp and TearDown only to call gShaderManager->Init() and Release() around the console. Any other test that parses shaders has to repeat that pairing. I'll put it in one shared fixture, ShaderConsoleTest, and derive ShaderParseTest from it. ShaderParseTest then keeps only its Parse and ParseStage helpers. The test still calls gShaderManager->Find, so the shared header has to bring in the shader manager declaration once I stop including it directly. I need to check that it does. Making this a helper function instead of a base class would leave every fixture still needing its own overrides, so a base class fits better.

In EveryKeyword, float fields are checked with EXPECT_FLOAT_EQ from one table and enum and integer fields with EXPECT_EQ from another. tcModCount, alphaTest and glow.rgbParams[3] sit outside both tables. I'll fold all of them into one table of double pairs. A float such as 0.5f widens to the same double on both sides, so exact equality is still correct: the stored value and the literal are the same float. The GL enums, the kColour and kWave constants and the bool all widen to double without loss. The single "value i" message still says which entry failed.

For BlendFunctionsSetTheFogMode and TextureCoordinatesOverTime, the anonymous structs exist only to name fields. A std::tuple with structured bindings names them at the loop instead. In the blend case the tuple type comes from its first element, so I'll write that one as GLenum(GL_ONE) explicitly. The others then convert to GLenum. Comparing the source, destination and fogMode triple as one tuple prints all three values when it fails, tagged with the blend string. For the texture-matrix table I'll keep the element order lines, time, s, t, expectedS, expectedT so the existing rows read unchanged.

In MalformedLinesArePrintedAndSkipped, I'll join the checks that carry no message into compound EXPECT_TRUEs: nonsolid false with cullMode 2, and tcModCount, specular and blendDestination together. I'll keep rgbGen as its own EXPECT_EQ because it carries the note that identity keeps the vertex colours. The cost is a less specific failure message for the joined fields. The ASSERT on the stage count has to stay in front of any indexing into stages.

ColourRules is where coverage grows. A small lambda will parse, call GenerateColour at a given time and return the four channels as a vector. Each rule is then one comparison against a full RGBA vector. Translate 0.1 0.2 0.3 0.4 should give exactly those values. The square wave with base 0.25 and amplitude 0.5 should give 0.75 on every colour channel at 100 ms and -0.25 at 600 ms, with alpha 1 both times. Before, only one or two channels were read, so this now requires the wave to write all three colour channels alike. The vertex and lightingdiffuse rules should replace a zero constant with white on all four channels, and base should keep zeros. I'll add a short comment saying so. The exact float comparisons are stricter than the old checks: translate and the wave used EXPECT_FLOAT_EQ, and only the rule loop already used EXPECT_EQ.

Nothing in the rules under test changes, so every existing expectation should still hold. The tests need to pin down each keyword's stored value, each blend pairing with its fog mode, the texture-matrix results at the given times, and the whole colour vector for every rgbgen rule. Any other fixtures that set up the shader manager the same way probably ought to move onto the shared base too.